The main window's balance label ("余额: " + amount + "元") is built in two places: once when the main window fills in its account labels, and again in the service-reply handlers whenever a user-info, send-message or money reply updates the balance. The two spellings can drift apart, and then the label would look different depending on what last updated it. The label's text should be defined once, next to the main window that owns the control, so every update of the balance shows exactly the same wording and format.

Right now the reply handlers file has its own helper, BalanceLabel, which wraps an amount in "余额: " and "元". OnUserInfoReply, OnSendMsgReply and OnUserMoneyReply each use it to set IDC_MAIN_BALANCE. Separately, CMain::SetAccountLabels builds the same string inline from g_session.balanceText. Nothing ties the two together, so any change to the wording or punctuation has to be made twice.

I'll move the formatting into the main window's code as a free function declared in its header, BalanceLabelText(const QString&). The main window owns the label, so the text belongs there. Making it a static member of CMain would also work, but the header already exposes free functions like ShowMainPhone, and a free function keeps the call sites short. SetAccountLabels switches to it, and this file drops its local helper, includes "app/main_window.h", and calls the shared function at all three sites. The header needs QString now that it declares a function taking one. The amount formatting stays as it is: TwoDecimals for the user-info reply and ShownCp936 of the reply field for the other two. Only the surrounding text moves.

While I'm in the main window, its page list is duplicated too. CreatePages and ShowOnlyPage each spell out the seven pages, and in different orders. I'll give CMain one Pages() accessor that returns them in creation order. Order matters in CreatePages, but ShowOnlyPage only hides the pages that aren't shown, so it doesn't care about order there. A test should check that BalanceLabelText("12.50") returns exactly "余额: 12.50元", and that each reply handler and SetAccountLabels produce that same text for the same amount.